The console module cannot draw its fading message lines on the HUD, and it does not handle the console page's navigation keys. Callers have to do both themselves. The console should draw its shown lines as shadowed light-grey text and handle Enter, keypad Enter, history browsing with up/down, and scrolling with page up/page down.

Today the header declares console_fade, console_submit, the history browsing and scrolling helpers, but no drawing entry point and no key dispatch. The HUD and the page's input code probably reach into message_log and key codes themselves. I'll add a drawing routine that walks shown_count lines oldest first. Each line is drawn with console_recent_line, stepped down one text unit under a pushed matrix. Placement and scale stay with the HUD. I'll also add a key routine that takes a raw code plus the time, since submitting chat needs now. Keys are looked up by name through vesk_key_by_name rather than with hard-coded codes, so the mapping follows the platform layer. The lookup happens once, on first use. An unresolved name maps to 0 and never matches. Any other key returns 0 so the text field still gets typing.

Edge cases: with no shown lines nothing is drawn, and a key code of 0 must not accidentally match. A test should print enough lines to allow scrolling, then submit via both Enter and keypad Enter. It should browse up, up and down through the history and check the text field each time. After two page ups and one page down, console_scroll should equal 1. A plain letter must be rejected. The HUD and page callers still need a look so they use these routines.